Primitive arrays take part in the generic reflection interface, but the two failure-aware monadic maps over fields, gmapMp and gmapMo, are missing for them. Generic code that traverses data in a context that can fail cannot handle these arrays. Both maps should be available, should rebuild the array from the list the function returns, and should fail when the function fails.

To reflection, a primitive array is the single constructor "fromList" applied to one field, the list of its elements. The maps over fields such as gmapT and gmapQ come from the generic implementation, and gmapM is reachable through Data::Vector::Generic. The failure-aware variants have no definition for this type. Since there is exactly one field, gmapMp, which in general tries every field and succeeds if any one of them does, is the same as gmapM: that one result decides. gmapMo, which acts on only one field, also has nothing else to choose from, so it can simply forward to gmapMp. Writing an alternation over fields by hand would add code and gain nothing. I also want to extend the reflection comment to say that these two are gmapM here.

A test should pin down both maps over a Maybe context with two functions, one that doubles the list and one that always fails. The input should be a sliced array, drop(1, {0, 4, 5}), so the success case shows that the result is rebuilt at offset 0 holding {8, 10}, and does not reuse the source's slice. The failing function must yield an empty result from both maps.